Panel geometry, knob sweep and gearing, and the four input colours are each defined twice. The image generator keeps one copy and the plugin's editor, scope view and domain knob keep another, as literal boxes and local constants. When one copy is edited, the generated artwork and the live panel stop matching. There should be one source that both use.

The image generator's background painter includes its own tools/imagegen/PanelLayout.h. It reads kInputColour from there as raw RasterPixel values, both for the input-number labels under the delay knobs and for three of the four logo bars. The plugin keeps separate copies: ScopeView has kTraceColours as IRgba, DomainKnob and the editor each define a 135-degree sweep and a gearing of 4, and the editor hardcodes boxes such as the ZOOM caption and the version text. I will make plugin/display/PanelLayout.h the one shared header. Because the plugin needs IRgba, I will store kInputColour as IRgba and have the raster tools convert each entry through IRgbaToPixel. The other choice, keeping packed pixels and converting on the plugin side, would push the raster pixel format into plugin code.

In this file that comes down to swapping the include and wrapping both kInputColour uses. The logo's grey first bar stays a literal, because white would disappear on the plate. The preview, the scale marks, the knob code and the editor all need the same include change. A test should check that IRgbaToPixel turns each input colour into the pixel value the old table held, so regenerated images come out unchanged.